A box's corners and colour go from doubles to integers in two places: once when a box is drawn at once, and once when it is queued for a combined copy-and-fill. The two copies should become one, so both paths always round the same way and cannot drift apart.

Right now `fillBoxAt` rounds each of its five doubles with `roundHalfEven` and passes the results to `fillBox`. Just below it, `boxAt` does the same rounding to build a `FillRect` for the batched path. The logic is identical but written twice. If someone later changes the rounding in one place, a box drawn on its own could land one pixel off from the same box drawn through `copyThenFill`. I'll move `boxAt` above `fillBoxAt`, have `fillBoxAt` build its rectangle with `boxAt`, and pass that rectangle's fields to `fillBox`. Taking the rectangle is better than inlining the rounding into `fillBox`, because `fillBox` takes integers and is shared.

The clipping side gets the same treatment elsewhere. There, `fillBox` and `copyThenFill` now share one clip helper. Behaviour should not change, including for reversed corners or half-way values. A test should check that, for a range of boxes including .5 coordinates, `fillBoxAt` paints exactly the pixels that the batched path paints for the same box.